When a window counts a double-click on a button as one click, pressing a button, dragging off, and releasing elsewhere (on empty space or on another button) still counts as the first half of a double-click. A quick second press on that button is then swallowed instead of clicking. The abandoned press should not count, so the next press is a click of its own.

In KNButtonCollection::OnLButtonUp, a release with no button under it only clears m_pressedButton and releases the mouse. A release over a different button ends without a click, selects that button and clears m_pressedButton. In neither case is m_pressOnce told anything. So when m_oneClickPerDoubleClick is set, the earlier press probably still counts as the first press. The WM_LBUTTONDBLCLK that follows is then treated as the second half and gives no click. I'll add a private helper, ForgetUnclickedPress, which calls m_pressOnce.Forget() when a press was pending and clears m_pressedButton. I'll call it on both no-click paths, the empty-hit early return and the case where click is false, so the logic lives in one place.

The test runs both cases with m_oneClickPerDoubleClick on. It presses on Ok, moves and releases at kEmpty or kCancel, then sends a double-click message on Ok and releases. It expects exactly "button 1". Each case moves back to empty space at the end so the next case starts clean.